A host program cannot hand its own data set to a report, for example one read from a CSV file, so that the report uses it by user name. Objects whose DataSetName names it never find it. The report's data set list should accept such a data set and own it. Objects referring to the name should resolve to it, and binding again under the same name should replace the earlier one. It must not be written into saved templates.

Today TfrxReportDataSets holds only a report pointer and a vector of TfrxDataSetItem. The constructor is inline, and nothing in the list owns a data set. frxFindDataSet can only find what already exists somewhere, so a host-made data set has no home. Objects that named it before it appeared keep a null data set. I want the list to own such data sets in a separate bound_ vector. They should stay out of items_ ownership and out of the component tree, so templates don't serialize them. Storing unique_ptr<TfrxDataSet> in a member with only a forward-declared type means the constructor and destructor have to move out of line into the source file. That file then needs report.h included, because walking the report's objects uses TfrxReport.

Binding erases any earlier data set with the same user name (case-insensitive) before pushing the new one, so lookups hit the new one. I'm not yet sure whether any item or object still points at the erased one, and that needs a look. Next, items with no data set but a matching DataSetName get it set. Then every object of the report that has a string DataSetName property matching the name re-sets that property, so the lookup reruns. If Find finds nothing, I add an item. A test should bind under a name used by a band and check the band resolves, then check rebinding replaces, and check a saved template omits it.